When the program rejects a command-line option, its error message quotes back whatever the user typed. Stray characters can break the line or send control sequences to the terminal. The echoed mistake should always print as one harmless line, while the rest of the message stays as it is.

Right now the `fail` lambda in parseCommandLine builds one string from the program name, the parser's mistake text and the "--help" hint, and hands it all to `print`. The mistake usually contains the offending argument word for word. Arguments come from argv, so a newline, escape sequence or other control character there goes straight to stderr. That can split the message or make the terminal act on it.

I'll write the program name and ": " with toLocal8Bit as before, and send only the mistake through the shared terminalText helper, which the scale-factor warning in the application code also uses. The hint line keeps going through `print`. I'm not sanitizing the whole string, because the newlines in the hint are wanted. The arguments now reach this function via givenText, so the mistake should reflect the bytes actually given. A test should pass an option containing a newline and an escape byte and check that stderr shows them harmlessly on the first line, with the hint line still following and exit status 2.